Measuring default cells from their Latin-1 bytes still goes through the area's general single-line width routine for every string. That is slow when sizing large grids. Use the area's per-glyph width knowledge where it can answer, and keep results identical to GetTextExtent.

Right now GridPlainMeasure::Extent returns m_area.SingleLineWidth(latin1) plus four margins, with the height fixed at construction from the font metrics. Every plain cell measured during autosize pays for a full text-width call. The area already exposes a glyph table through GetGlyphs(), and that table can give a width straight from Latin-1 bytes. Its WidthOf returns an optional. When it has no answer, for example on kerning or a byte it cannot handle, I fall back to SingleLineWidth, so the result should still match GetTextExtent. I hold the table by const reference, taken once in the constructor. That probably requires the area to outlive the measure and the table to stay stable, as m_area already assumes.

The header needs a forward declaration of Latin1Glyphs and the new member. Member order matters: m_glyphs is declared after m_area, which matches the initializer order. This file needs <optional>, which the extents header no longer includes, so it has to come from somewhere else. That still needs a look.

A test should compare Extent against SingleLineWidth plus margins on mixed strings. It should cover the empty string and bytes above 0x7F, and it should take both the fast path and the fallback path.